One menu command, ID 33098, stays enabled while a capture session (recording or range window) is active, unlike its sibling commands. It should be greyed out for the whole session, as the others are, so users cannot start a conflicting action mid-capture.

The test RecordingAndRangeWindowDisableTheOtherCommands sets m_captureSession and m_rangeMode on the view. It then expects commands 32899, 33099, 33100, 57664 and 33072 to be enabled exactly when no session is active. Commands 33118–33120 also require range mode to be off, and exit (57665) follows the session alone. Command 33098 sits right next to 33099 and 33100 but is left out. So the command-update logic probably never disables it during a session. That lets a user trigger it while recording, which the other commands in this group are guarded against.

I'll add 33098 to the same enable rule as 33099/33100 in the view's update handler, and I still need to check where that handler lives. It should depend only on the session flag, not on range mode, because its neighbours behave that way. The test should put 33098 into the session-only list so all four combinations of session and range mode pin the behaviour. That means enabled when idle and disabled whenever a session is running, regardless of range mode.